When the PSF grid is too small, the warning names the beam by an internal index ("At 0.486133 um the image of beam 0 reaches beyond the 256 x 256..."). Users never see beam numbers. The message should name the point by its coordinates, such as Y=0, as the user gave it, so they can tell which field point overflows.

Today the grid-size check in CheckPsfGridSize builds its text around "beam N", and it leads with the wavelength. The beam index is internal and means nothing to someone who typed a Y (and maybe an X) into the PSF page. I want the sentence to begin with the situation and the point: "In this system the image of the beam at Y=0 reaches beyond the 256 x 256 grid at 0.486133 um". The wavelength moves to the end, where it qualifies the overflow. The PSF window's questions should likewise start with "For the PSF of Y=…, X=…:" and then describe the beam at Y=. X appears only when the user gave one, so a point with only Y set stays "Y=0".

The edge cases are an X entered with Y=0, which still shows both, and negative values like X=-10. The physics test pins the new wording by its start, at position 0. The window tests check the prefix for several Y/X combinations, and the "Use N" recommendation still has to parse from the question. Other callers that match "The PSF of beam" probably need a look too.